Long texts are slow to prepare. Marking sentence ends, blanking mid-word punctuation and unwanted tags, classifying characters, and decoding UTF-8 and UTF-16 all walk the text one unit at a time. Sentence-end marking gets much worse when a chunk holds long runs of terminators, spaces or tags. I want these steps to run in time roughly proportional to the text, while giving exactly the same results as today at every position. That includes block edges, the first and last characters of a chunk, surrogates and zero characters. Large files should not stall, and nothing a user sees should change.

As I understand the sentence-end rule in AutoMarkSentenceEnds, a terminator ends a sentence when what follows it, past further terminators, spaces and tags, starts with a capital. The existing test pins that rule on short input. Today the function probably looks ahead afresh from every terminator. With a hundred thousand dots before " Then", each dot rescans the same run, so the cost is quadratic in the run's length. The same holds for runs of spaces, or a long tag that has to be skipped.

My plan is to stop each look-ahead as soon as the outcome is decided and to remember what it found. A later terminator inside the same run can then reuse that result. I considered capping how far the look-ahead goes, but that would change answers on exactly the inputs I am testing. The point is that the marks stay identical, so caching is the right fix and a cap is not. The hard part is the tag limit. The forward scan gives up on a tag after `limit` characters, but the look-ahead still skips a tag whole. So inside an abandoned tag, each ". X" still ends a sentence. The last terminator before the ">" takes its answer from what follows the tag. That includes the first dot (before the '<') of "Go. <x. ...> Then", whose end lands at 2. The cache must not blur these two views of the same tag. A tag never closed is another edge: with no ">" anywhere after it, every terminator before a "<" counts as an end. Terminators that run to the end of the chunk also count.

For the per-character passes, I want to work on blocks of units. BlankOutMidWordPunctuation must still leave punctuation alone at the chunk's first and last characters and next to markup. BlankUnwantedTags must still blank a default tag wherever it starts, and must leave a tag cut off by the end of the chunk untouched. Block code tends to go wrong at the head and tail, so every position in a 40-unit chunk gets checked. ClassifyCharacters gets the same treatment. A surrogate pair, a lone lead or trail, a trail before a lead, and a zero must each be classified as they are now. That has to hold at every offset from 0 to 20, with 0, 1 or 9 units after, so that pairs straddling two blocks and tails shorter than a block are covered.

The same approach reaches other code. UTF-8 checking and decoding should skip runs of ASCII quickly but still notice whatever follows at any offset. That includes encoded surrogates, overlong forms, stray continuation bytes and sequences cut short. UTF-16 copying should handle every length in both byte orders, ignore a trailing odd byte, and write nothing past the units it decodes. In the buffer processor, a zero must still become a space of the space's class in every encoding. In CandidateScanner, I'll make the set size a compile-time constant so that the compares within a block unroll, and dispatch on the set's size in Pass. Sets too large for the quick scanner fall back to a lookup per character.

The tests should pin exact results, not timings. For the long-chunk sentence cases, that means the returned count and the position of every mark. Lengths of 100000 are large enough that a quadratic version would be plainly too slow to pass in reasonable time, without the test measuring time itself.